Files queued for removal at the next start can fail to go, and nobody is told. The user believes a file is destroyed while it still sits on disk. Lines in the list file that cannot be parsed, whether from a hand edit or a disk error, are skipped without a word. They are also lost the next time the list is rewritten, although the paths they stood for are unknown, not gone. The retry should name each queued file that is still there, with the reason, and count the unreadable lines. Rewrites must keep those lines intact.

Today `PendingDeletionList::entries()` opens the list and returns a `Result` holding a vector of entries. Any line that does not parse into device, inode, size, modified time and path is dropped with `continue`. A file that cannot be opened is treated the same as no list at all. As a result, the retry at start only knows about well-formed entries. Any rewrite built from those entries, whether adding a new one or forgetting a removed one, silently discards the garbled lines. A failed remove during the retry also leaves the caller with nothing it can show the user.

I want a read that returns the parsed entries together with the raw lines it could not read. Blank lines are simply skipped. "No list yet" is told apart from "cannot read the list" by checking whether the file exists; a read failure comes back as an EIO error instead of an empty list. Rewrites write the unreadable lines back verbatim. I prefer this to two alternatives. Dropping the lines, as now, loses unknown paths. Failing the whole read on one bad line would block every other removal. The retry report gains a list of kept entries, each with its path and the reason text from the failed remove, plus a count of unreadable lines. The start form probably needs the list passed in so it can show one message after loading. That wiring still needs a look.

The test injects failures through a faulty file service that wraps the real Linux one. It queues one file, appends two damaged lines by hand, and makes removal of that file fail. It then pins down several things: `stillThere` is 1, the kept entry carries the path and the "Operation not permitted" reason, and two unreadable lines are reported. Queuing another file must leave the damaged text in place. Once the failure is cleared, both files are removed and the list file holds exactly the damaged lines.